The image open dialog only lists .bmp, .jpg, .tga, .tif, .psd, .psp and .pcx. Files saved as photo.jpeg, scan.tiff or art.pspimage are hidden under "Supported Input Files" even though the same readers can handle them. PNG cannot be opened or saved at all. Users have to pick "All Files" or rename their files. The open dialog should offer every spelling that actually loads, and PNG should be added. The save dialog should also offer PNG as an output format. Extensions that still do not load, such as .gif, should stay out of the supported rows.

Right now kOpenFilter lists one extension per format: a "Supported Input Files" row, seven format rows and "All Files". kSaveFilter offers TGA, BMP and JPG. The dialog's own matching, as the dialog test shows, ignores case, so *.JPG already covers photo.jpg. It does not cover photo.jpeg, because that is a different extension, not a case variant. That matches the loader today. The kFormats table gives only "jpg", "tif", "psp" and the other single spellings a LoadClass. "jpeg" and "tiff" are there for the preview only, so the filter is consistent with what loads. The real need is to widen what loads: .jpeg, .tiff and .pspimage, plus PNG with a saver. The filter strings then have to follow that.

Once loading covers those spellings, I extend the filter rows to list every extension that loads. I don't list every extension the readers know. .jpe, .dib and .fax still refuse to load, and the dialog must not suggest they will. I add the extra spellings to the existing format rows, such as *.JPG;*.JPEG, instead of creating separate rows, because each row names a format. PNG gets its own row in both the open and save filters. The open filter grows from 9 rows to 10 and the save filter from 5 to 6, with "All Files" staying last. The save row lists only .png as new: .jpeg loads but has no saver, so it stays off the save filter. I add a comment above kOpenFilter so the next format keeps all its spellings together.

Tests should check the new row counts and the exact "Supported Input Files" and "Supported Output Files" strings. They should check that photo.jpeg, tiles.png and x.pspimage match row 0, that photo.jpeg matches the JPEG row, and that anim.gif does not match row 0. The failure-message cases that used .jpeg or .png as their example of an unsupported extension need a different one, such as .gif.